Some start-up settings fail quietly today. On first run "start with the system" is recorded as on even when the autostart entry cannot be written, and the only trace is a log line. A language or theme that cannot be used is swapped for another without telling the user. If no system tray exists when the program starts, for example because the panel starts later, the tray icon never appears. If the tray goes away while the window is hidden in it, the window cannot be brought back. Settings should record what is really in effect, the user should be told once the window shows, and the tray icon should appear and disappear as the tray does.

In writeFirstRunPreferences, the first run writes AutoStart/isAutoStart as true before AutoStart::setEnabled is called, and a failure only reaches writeLog. The settings dialog then claims autostart is on when nothing is set up. I will call setEnabled first and store its result. On failure I keep the log line and also queue a user-facing message saying start with the system could not be set up and is off. The order matters: the stored value has to come from the result, not from the intent.

These messages can't be shown as they arise. The autostart write happens during construction, and the theme check happens in DDataManager's constructor, both before any window exists. showEvent already handles this for damaged files: it takes DamagedFiles' pending notices and queues each on m_pCbNotice at the window's lower third, recording it in m_toldNotices. I'll add a small startupPreferences holder with tellLater and takePending. showEvent then gathers the damaged-file texts and these texts into one list and runs the existing queue loop over it. That way both kinds look and behave the same, and m_toldNotices still records everything.

For the theme, DDataManager currently forces index 4 to 0 only when there is no user config. An out-of-range index loads Black while the stored value stays as it was. I'll move that check into a startupPreferences::theme helper that returns the index to use and a notice. DDataManager stores the replacement, logs it and queues the notice when there is one, and keeps the index in m_themeIndex, which setTheme also updates. The constructor here then uses data->themeIndex() instead of reading Theme/selectThemeIndex from m_settings again. Otherwise the window could apply the raw stored index that the data manager just rejected. The existing data manager test expecting the stored 7 to survive must change to expect 0. The settings dialog's language test probably needs the same shift: the stored index becomes the language actually in use.

For the tray, createTrayIcon currently returns early when QSystemTrayIcon::isSystemTrayAvailable() is false and never checks again. I don't want to poll from DMainWidget itself, so I'll put a small trayAvailability watcher in its own class that emits a signal when availability changes. I'll split icon creation into showTrayIcon, which returns early if m_trayIcon already exists, so a repeated "available" signal or the initial call can't create two icons. When the tray goes away I delete m_trayIcon and set it to nullptr. If the window is hidden at that moment I call showNormal, because otherwise it is stranded. Closing to the tray probably needs to check m_trayIcon rather than the original availability; that code still needs a look. The header gains showTrayIcon and an m_trayWatch member.

A few edge cases need care. The autostart notice must only be queued on the first run, inside the branch that runs when the key is missing, so it is never repeated. Valid theme indices must not be rewritten, and the theme helper may return an empty notice (as with the non-user-config index 4 case), in which case nothing is told.

Tests should pin down these behaviours. An invalid stored theme index is replaced in the preferences and its notice appears once after the window shows. A failed autostart write stores false and queues its message. A tray that becomes available after start produces exactly one icon. Losing the tray while hidden shows the window again.